Edit fields that hold taxpayer numbers currently accept any key typed into them. They should accept only digits, Backspace and Enter, so that bad characters never get into those numbers. A field must be able to opt in to this from its control description.

Right now CampoEdit passes every key press straight to QLineEdit, so letters and punctuation land in numeric taxpayer fields. The app already has uTotal::FiltraTeclaNumerica, which returns 0 for a character it rejects. So I'm overriding keyPressEvent. When m_filtroNumerico is on and the event text is a printable character the filter rejects, I accept the event and drop it. Everything else goes on to QLineEdit. Checking isPrint keeps arrows, Delete, Tab and shortcuts working, and a key with empty text is passed through untouched. The flag comes from a new somenteDigitos field on Controle and is set in JanelaManutencao::criaControles.

Enter matters here. JanelaManutencao's eventFilter moves focus on Enter. A key that CampoEdit does not take can bubble up to parent widgets and be seen by the filter more than once. So the filter now acts only when o == focusWidget(). A test should type letters and digits into a filtered field and check that only the digits remain. It should also check that one Enter moves focus just one step and that fields without the flag are unchanged. Paste is not filtered by this, which probably still needs a look.